When the device list is sorted by one key and the user then picks a different key, such as sorting by label and then by MAC, the rows stay in the old order. Switching sort keys should always re-sort the list by the newly chosen key.

Right now sortBy stores the new key and direction, emits sortChanged, and calls sort with column 0 for every key except Unsorted. It uses -1 for Unsorted so the source order comes back. The key that decides the order is m_sortKey, not the column. So going from label to MAC ascending passes sort the same column 0 and the same ascending order it already has. QSortFilterProxyModel::sort does nothing when both match, and the list keeps the label order.

One option is to sort by a different column for each key. But lessThan probably reads m_sortKey rather than the column, so I keep column 0. I compare the target column and order with sortColumn() and sortOrder(). If they match, I call invalidate() to force a re-sort; otherwise I call sort() as before. Unsorted to Unsorted also just invalidates, which is harmless. A test row for label then MAC should expect 2, 1, 4, 3.